A video window that is rebound to another stream, or that cycles through pending streams, acts on first-picture and stream-ready messages that were posted for a stream it no longer shows. It marks itself as having a picture too early, or completes a switch to a stream that was already replaced. Late messages for an earlier stream should change nothing.

At present, OnFirstFrame ignores its wParam: any first-picture message sets m_bHasPicture and invalidates the window. OnStopRecForeVideo checks only that the window is cycling, that a pending id exists and that a host is present, and then completes the switch. The component posts these messages asynchronously. A message queued for stream 17 can therefore arrive after the window has bound 25. In a cycle, 33 may be pending and then replaced by 41, and 33's late ready message would promote 41 before 41 has shown anything. The interface now says the message's wParam carries the stream id, so I can compare it with the id the window currently holds. That needs no generation counter or cancelling of queued posts.

OnFirstFrame should return early when m_wUserId is 0 or when wParam differs from it. OnStopRecForeVideo should also require that wParam equals m_wPendingId. Tests that send these messages with a wParam of 0 must pass the real id instead. A new test should show that a stale 17 leaves HasPicture false while 25's own message sets it. It should also show that 33's late ready message leaves the user id at 25 and the pending id at 41 with no calls logged, and that 41's own message completes the switch.